Two things bother me in the main window. First, when the frame closes, the link poller is only stopped if the application has set a stopper beforehand. A frame built without that, as in tests, or one still living after the app has exited, leaves the poller running. It should always be stopped by default. Second, document tabs show blank labels. They should show their titles and be sized to their text.

At present, pollerStopper starts out as an empty std::function, and SetPollerStopper stores whatever it is given. So a frame whose stopper was never set, or was set to nullptr, has nothing to call when close begins, and the poller's timers and thread may keep running. I plan to give it a real default: a small StopWholePoller that calls LinkPoller.Stop, with pollerStopper initialised to it. SetPollerStopper should treat an empty function as a request to restore that default rather than store an empty one. That keeps the hook replaceable for tests. The app should call SetPollerStopper(nullptr) after frame_.reset() in both ExitInstance and the destructor, so a test replacement does not leak into later frames. The header comment needs to say this. Whether LinkPoller.Stop can be called twice without harm probably still needs a look, since the app may also stop it elsewhere.

For the tabs, RefreshDocumentState currently clears every tab's text. I plan to drop that and call setExpanding(false) on the QTabBar instead, so tabs fit their titles rather than stretching across the area. Tests should check that close calls the default stopper when none was set. They should also check that nullptr restores it, and that tab text is left intact.